Scanning every entry of a site is slow. The scans that search, listing and start-up make all have to decrypt and authenticate every page of the encrypted store. With the engine's default page size, a large site holds many small pages, and that per-page cost dominates. Every store file should use larger pages so that these scans do less work. This includes the copy that compaction produces.

Today the Database constructor sets a busy timeout, runs PRAGMA key with the raw key, and fails on a bad return code. Nothing sets the cipher page size, so every file gets the engine's default. A full scan therefore touches many small pages, and each one is decrypted and authenticated on its own. I'll keep the key pragma first and, only if it returns SQLITE_OK, issue PRAGMA cipher_page_size with a larger value, letting either failure reach fail(krc). I'll keep the value in a macro that defaults to "16384" and can be overridden at build time. The pragma string and the compaction query are both built by concatenating literals, so a string macro fits them. The comment should give the motivation: the files use larger pages, so a scan decrypts a quarter as many. That comparison assumes the default is a quarter of 16384, which I should probably double-check against the engine in use.

The per-connection pragma does not reach a database attached later. In compactDatabase the destination is attached and filled with sqlcipher_export. Before the ATTACH I'll set cipher_default_page_size so the compacted copy ends up with the same page size. One open question is existing files written with the old page size. A file probably can't be read with a different cipher_page_size, so I still need to check how older sites get migrated. Tests should check that populated sites reopen correctly and that compaction produces a readable copy. Entries with a larger payload, such as a 2000-character field, make sure the data spans several pages.